Long values in the value boxes and face boxes get cut off at the box edge and can run under the box's end arrow, so readings like a tempo with its unit are hard or impossible to read. The knob caption's descenders can also fall below the bottom of the control and get clipped. Values should always show in full, narrowed a little if needed, and sit centred in the space left of the arrow. Captions should stay fully inside their control at every scale. This matters because the dialogs show the synthesizer's actual settings, and a clipped value hides what the user set.

Today every caption and value in StsCont goes through one helper, drawText. It sets the colour and an Arial font scaled by the control's scale, then calls g.drawText on the scaled rectangle with ellipses turned off. A string wider than its box is clipped wherever the glyphs cross the edge. For the valueBox family, faceBox and faceBoxSmall, the value is centred across the whole box width, including the part covered by the boxEndImage arrow drawn 14 units from the right. A long value therefore grows in both directions and runs under the arrow before it is clipped.

I want to fix both problems in that one helper, so every control type gets the same behaviour. Instead of drawText I will use drawFittedText limited to one line, with a minimum horizontal scale. JUCE then squeezes the glyphs horizontally before giving up. I prefer this to switching on ellipses, because an ellipsis throws away the end of the value, often the unit, and that is exactly what the user needs to read. drawFittedText takes an integer rectangle, so I round the scaled rectangle to the nearest int. At these font sizes a half-pixel shift does not matter.

Fitting only helps if it fits to the space that is really visible. Some captions use a box as wide as the whole base width, and in principle a box can reach past the component's edges. If I fit against the full box, the text is judged to fit and then gets clipped by the component anyway. So I clamp the box's left edge to zero and its right edge to getWidth() before fitting. Vertical extent stays as it is. Justification still applies, so centred text is now centred within the visible strip.

Next come the call sites. For the value boxes, faceBox (whose value area is 62 wide) and faceBoxSmall, I shorten the value's box by a fixed allowance for the arrow, about 11 units. The value is then centred in the free part and is narrowed before it reaches the arrow. Short values shift a few pixels to the left, which I expect to look more balanced against the arrow anyway. The knob caption sits in a box from y 20 that is 66 high. Centring in that box puts the baseline low enough that descenders leave the control. Shrinking the height to 62 lifts it so the whole line stays inside. Caption boxes that already fit are left alone.

Edge cases: if a string is still too wide at the minimum scale, drawFittedText probably ends it with an ellipsis. That is acceptable as a last resort, and much rarer than today's clipping. The minimum scale value needs defining where the class's other constants live, and I need to check it does not make normal values noticeably thinner. Empty strings and zero-width boxes should simply draw nothing.

For tests, the new window snapshot tests already open the global setup dialog with the fake synthesizer's values, where the tempo box reads "120 BPM". A useful check is that no value glyph pixels land in the arrow's region of a box. Another is that a deliberately long value still draws at both ends of its visible strip rather than stopping at an edge. For the knob, a pixel check near the bottom row should show the caption's descenders inside the control. The saved screenshots let a person confirm the look.